Turning a recorded call into its request text ("FT_SetBaudRate(9600)", "FT_Write(11 bytes)") works only through the replay backend. Code that formats or compares traces without replaying needs the same wording, but it should not have to depend on the replay class for it.

Today TraceRequestText lives in the replay source and is declared in the ReplayD2xx header, after the class, inside namespace vexo3. For Write and Read it formats the byte count from args[0]. For every other call it copies the call, sets status to FT_OK, clears the devices, runs FormatTraceCall and cuts the result at the first " = ". So it depends only on trace formatting, not on replay state. The header placement is the real problem: any non-replay user has to pull in ReplayD2xx.

I'll move the function unchanged next to FormatTraceCall in the trace formatting source. I'll put its declaration, with the same comment, in the trace header between FormatTraceCall and FormatTraceLine. A forwarding shim in the replay header would only keep the wrong dependency alive.

The replay source probably still calls TraceRequestText, so it needs to include the trace header, and callers that got the declaration through the replay header need checking. The existing request-text tests, covering Write, Read and a default call such as FT_SetBaudRate, should pass unchanged against the new location.